The test programs repeat the same small chores in many places. Several tests make a folder and then write a file into it by hand. Others poll for a condition in hand-written sleep loops, each with its own step and count. One test sleeps a fixed 300 ms and hopes the X server's idle time has grown by then. I want the shared test helpers to cover both chores, so tests become shorter and waits stop depending on guessed timings.

Today the shared helper header only has writeAll, which opens the file and writes to it. Every caller that needs parent folders first calls QDir().mkpath itself, and some of them ignore what mkpath returns. I'll add a helper that makes the folders and then calls writeAll, with one bool result, so ASSERT_TRUE covers both steps. Polling has the same problem. waitUntilNoZombies loops 250 times with a 20 ms sleep, and waitUntilRan loops 500 times. Counting iterations hides the real limit and drifts when each check is slow. A helper that takes a std::function condition and a std::chrono timeout, checks against a QDeadlineTimer and sleeps 10 ms between tries states the limit directly.

The helper should check the condition before it looks at the deadline, so a condition that already holds returns true at once, even with a zero timeout. That needs <chrono>, <QDeadlineTimer>, <QThread>, <QDir> and <QFileInfo> in the header, and callers can then drop their own QDir/QFileInfo/QThread includes. In the idle-time test, waiting until the idle value exceeds the first reading replaces the fixed sleep, and the EXPECT_GT that follows still checks the result.